The gradient slider's handle does not reliably sit where its value says it should. With ordinary ranges such as a 0–359 hue, the tip should land at the far end when the value is the maximum. With extreme ranges, such as the whole int range or an all-negative range, the position math can go wrong and put the handle far from its value, or off the widget altogether. The handle should always be drawn in proportion to value within minimum..maximum, for any range an int allows, so colour choosers show what is selected.

The slider maps its value onto a horizontal track to place the handle. I have not yet re-read the painting code. My guess is that it computes the offset from something like (value - minimum) times the usable width over (maximum - minimum) in plain int arithmetic. If so, maximum - minimum overflows once the range spans INT_MIN to INT_MAX, and the multiplication can overflow much sooner. The mapping has to be done in a wider type or in floating point so the fraction stays between 0 and 1. Negative ranges need the same care so that subtracting minimum gives a non-negative offset. The endpoints should come out exact, not one pixel short.

I would rather pin down the behaviour with a pixel test than reason about the arithmetic alone. The existing gradientSliderPaintsAnyRange test already grabs the widget, and a white handle over a red gradient is easy to spot. On a 100-pixel-wide, 24-high slider, the handle's tip at row 16 (24 - 8) should be at x=5 for the minimum, 50 for the midpoint, and 95 for the maximum. That reflects a 5-pixel inset on either side. I will check those positions against what the painter actually uses while I fix it.

The test walks the whole row. Pixels within one of the expected x must be white. Pixels six or more away must not be, so a handle drawn twice, or one left at a stale position, also fails. The band in between is left unchecked, so the antialiased flanks of the handle do not make the test brittle. Each failing pixel's x goes into the failure message.

The cases are these: hue 0..359 at 359, where an off-by-one would show; 0..360 at 180; the whole int range at INT_MAX, INT_MIN and 0; and -10..-2 at -2. Testing INT_MIN and INT_MAX needs <climits>. I will also check that value() reads back what was set, so a failure is clearly about painting and not about the range clamping the value.